The WaveNet runtime sources and the test helpers do not follow one consistent layout. Some one-line functions and one-statement loops and ifs are spread over several lines, and others are not. Constructor initializer lists pack several members onto a line in some places and not in others. The test header puts function braces on their own line, which the rest of the code does not do. I want every affected file laid out in a single uniform style, with no change in behaviour, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

Right now the layer-array file spreads trivial bodies over two or three lines. Examples are historySpan, advance_buffers_, _get_receptive_field and _get_channels, and the loops in set_weights_, set_num_frames_ and get_receptive_field. The _LayerArray constructor breaks its parameter list and its bufferStart initializer at odd points, and it puts rechannel and headRechannel on one line. The _Layer constructor and the WaveNet file have the same habits. In the test header, function braces sit on their own line, trailing comments use two spaces, and the JSON config initializer is aligned by hand. None of this is wrong, but it is inconsistent, and any editor that formats on save will churn these lines.

The cause is probably that these files were formatted at different times or by hand, with no shared settings. I'll settle on one rule set. Short functions, ifs and loops go on one line when they fit within the column limit. Constructor initializers go one per line when the list does not fit on one line. Function braces are attached. Trailing comments get a single space before them. I'll apply that rule set mechanically to every affected file. Touching only the lines that bother me would leave the inconsistency in place and invite the same churn later. Doing it all at once keeps the history clean, with one formatting-only change separate from any logic work.

This has to be purely cosmetic, so I'll check the places where reflowing could change meaning. Initializer lists keep their member order, which matters for compiler warnings, though not for the order of construction. The bufferStart expression keeps the same call and the same trailing minus one. In _Layer::process_, the gated branch is too long for one line and stays split. The else branch fits and joins its statement, with the braceless if/else structure unchanged. Comments, including the explanation in _rewind_buffers_ and the one about verifying every array's limit first, stay word for word. Throw messages and their text stay the same. The JSON object in arrayConfig only reflows its pairs. The keys and values stay the same.

The other files need the same treatment: the _Layer source, the WaveNet source and the runtime test header. Otherwise the style would be split between files instead of inside them. If the project has or gains a formatter configuration, it should encode these same choices so the result is reproducible. I still need to look at whether one exists and match it.

Since nothing should behave differently, no new test is needed. What has to hold is that the existing tests compile and pass unchanged. The WaveNet output on the seeded test signal, the prewarm sample count, the weight-count checks and their error messages should all be identical to what they are now. It would also help to check that running the formatter again over the files changes nothing.